The test for a codec name the video library does not know accepts two different outcomes. Either the frames are written, or every frame is dropped and the failure names the codec. Because either one passes, the test does not say what users actually get. The library takes an unknown code as code 0, which means uncompressed video: the files are large but every frame is kept. The test should state that one behaviour, and a change to it should fail.

Right now AnUnknownCodecDropsEveryFrameAndSaysSo builds a video_file_writer_avi with "NOPE", opens it, and writes a single frame. If the write succeeds, it checks that the index has one entry and that the files agree with it. If the write fails, it checks that failure() mentions "NOPE", that the index is empty, and that the trip folder holds only data.idx. The branch exists because no one had settled what an unknown code does. Code 0 is what the library receives, and the library reads it as uncompressed video. So the success branch is the real behaviour, and the drop-and-report branch only hides doubt. I would rather pin the real outcome than keep a test that passes whatever happens.

I'll rename the test to AnUnknownCodecIsPassedOnAsCodeZero and go through the record helper with two frames instead of one. Two frames show that recording continues after the first frame, not only that one frame lands. The test should check that both writes report true, that probe_video on 123456-1.avi gives "rawvideo", and that expect_files_agree_with_index holds. The trip name in Cyrillic should stay, so the non-ASCII folder path is still covered. I should also check whether the writer or its comments still promise a failure report for unknown codes and bring them into line. Separately, write_whole_file now removes a partly written image so that it cannot take the next one's name.